Grids in formats other than ASCII grid, such as GeoTIFF, IMG, VRT or NetCDF, cannot be picked as data on tab 1 today. Users have to convert them in a GIS first. The picker should list these rasters and offer to import one as an ASCII grid into the run folder, and only after the user confirms. Tests of the data configuration window need to be able to script that confirmation and any other multi-button question.

The dialog hook `ask` is currently a plain yes/no taking only the text and returning a bool. The test harness in this file answers every question with `answerYes` and records it in `questions`. The window is about to ask questions with arbitrary captions and a fallback index, such as the import offer, and possibly an alignment prompt during the consistency check. So the hook becomes `int(text, buttons, fallback)`, and every fake must follow. Here I keep the old behaviour for plain Yes/No questions: when the buttons are exactly "Yes", "No" and no scripted answers are queued, the text goes to `questions` and I return 0 or 1 from `answerYes`, so existing tests still pass.

Every other question joins `messages`, so its order relative to ordinary messages stays checkable. Its captions go into `questionButtons`, and the answer comes from a new `askAnswers` queue. Once the queue is empty the fake returns `fallback`, which is what the real box does when it is closed. Queuing answers also lets a test route a Yes/No question through the scripted path. Tests should pin down the captions asked, the index chosen, and the fallback once the queue runs out.